The command-line tool has no way to show a device's information text or its CPU, RAM, storage and battery gauges, so scripts cannot query them. Add an `info` command with `-s` and `--text`. When the device cannot be read, it should fail clearly and say why.

Today the CLI can list devices, apps, install, take screenshots and so on, but nothing loads the device info the app already gathers. I am adding an Info handler that resolves the serial through AdbSerial and loads the info through device::LoadDeviceInfo with the adb deadline. It prints either the raw text (with --text) or JSON with the serial, the text, memory_gb, watch_mode, and a gauges object. In that object cpu is null unless the status was read and a cpu value exists, and the other three gauges are null only when the status wasn't read. I also register the command and document it in the usage text.

The case I most want to pin down is failure. If there is a problem or no screen, the handler returns kExitFailed with "no device information: " plus either the captured text or ProblemMessage, with trailing newlines stripped. The test should fake adb printing "device 'Z9' not found" and exiting 1. It should check the failed status, that stdout is empty, and that stderr carries that prefix.